Several report helpers accept names, domains and pid files without checking them, and tests for this are missing. A logo name can walk out of the logo folder or run past its record field. A report prefix or domain can place output outside the domain's report folder, and a suffixed name loses the prefix's subfolder. A domain can add lines or shell syntax to a scheduled crontab entry. Stopping a running report can follow a user name out of its folder, accept a messy pid, block on a FIFO, or signal PID 1. Each case should be refused, with tests that pin it.

These helpers all take names that come from stored records or from the caller and build paths or command lines from them. copy_report_logo_files reads the logo file names straight out of a record, the title name at offset 396 and the header name at 780, and the header field is the last one. It probably joins each name onto the reportlogo thumbs folder and copies the file into the output folder. get_report_name joins a prefix, a time stamp and a domain under /var/log/Reports_adom. schedule writes a crontab line with the domain in it. kill_running_report_process reads /var/log/tmprpts_adom/<user>/<report>/pid and sends SIGINT. The existing tests check only the normal paths, and that "0 x" is refused.

The common cause is that each name is trusted as it is. A logo name such as "../../secret" leaves the thumbs folder. A field filled to its end with no terminator makes the reader run past the record. A ".." or "a/b" domain, or a prefix that is absolute or climbs with "..", moves the output name out of the domain's folder. A domain with a newline, ';', a space or "$(...)" changes the crontab line. A user of ".." points the pid lookup at a folder outside tmprpts_adom.

I want one rule per kind of input, not a general escaping layer. Logo names and domains should be single plain path parts, limited to their field. Prefixes may hold subfolders, because "sub/x" is a real use, but no part may be "..", and the prefix may not start with "/". For crontab I refuse any domain that is not a plain word, rather than quoting it. Quoting would still leave the newline problem and is easy to get wrong. The pid text must be decimal digits only, so "+123" and "123x" are refused. Something like strtol would accept the first and stop quietly at the second. PID 1 is never a target. The pid file is opened without blocking, and anything that is not a regular file is rejected. A FIFO must return -1 at once instead of waiting for a writer.

There is also a small bug in get_report_name. When the time-stamped name already exists, the "_001" suffix is built in a way that drops the prefix's folder. It should give "sub/x-<stamp>_001". That code probably needs a closer look for how the prefix and the base name are split.

For tests, the logo test builds a record of 780 + 384 bytes so the header field ends the buffer. An unterminated field then reads past the end if the length limit is missing, which sanitizers will catch. The report-name test retries up to three times, because the minute can change between the two calls. The kill test uses a real sleeping child and writes each bad pid file in turn. It then checks that the child ends by SIGKILL and not by SIGINT. The FIFO check is last. For PID 1, the test forks into a new PID namespace with unshare, so the process there is PID 1. It installs a SIGINT handler that records the signal and calls the function itself. This tests the real pid-1 rule without touching the host's init. The test needs <sched.h>, and it probably needs privileges for unshare. If unshare fails it exits with code 3, so the test fails instead of passing by mistake.

Other files change as well: the implementations of these four helpers. I would check whether any other callers rely on the loose parsing before I tighten it.